Sending EM_GETSEL or EM_GETLINE from one process to an edit control in another does not work. The pointers these messages carry belong to the sender's memory, so the receiver cannot fill them. EM_GETSEL takes two optional DWORD pointers, and either one may be given alone. EM_GETLINE takes a buffer whose first word states its size in characters. The edit fills that buffer with an unterminated line that must fit the stated size. Both messages should marshal across processes the way the list box and combo box messages already do, and tests should cover the behaviour.

The cross-process marshalling today knows a fixed table of messages, each tagged with what it carries: item strings and text for list boxes and combo boxes, WM_COPYDATA, and plain in or in-out structures of a fixed byte count. Nothing covers the edit control. EM_GETSEL's parameters are DWORD pointers into the sender. EM_GETLINE's lParam is a buffer whose size is read from its own first word. Neither fits the existing kinds, so such a send either carries nothing across or hands the receiver raw sender addresses.

Two new kinds seem cleanest. One is a selection, where wParam and lParam are each a DWORD or null and the receiver fills them. The other is a line text buffer, where the first WORD travels as the size and the transfer is resized to hold that many characters. That size is capped by the same Capacity limit the item messages use and is never less than one character, because the size word itself needs room. On delivery the receiver clamps the size word to the room that actually arrived and calls the window procedure on a local buffer. I could try to describe EM_GETLINE as an InOut structure, but its length depends on the data, so a fixed byte count cannot express it. EM_GETSEL breaks the general rule that a null lParam means nothing is pointed at, so the check for whether a message points at anything has to treat wParam as a pointer for the selection kind.

That wParam dependency reaches the unmarshalling side as well. UnmarshalAnswer has to copy the start back through wParam and the end through lParam, writing each only when it is non-null. For that it now needs wParam, so its signature and its caller in SendToOtherProcess both change. On the way back for EM_GETLINE, only the characters the edit reports should land in the sender's buffer. I still need to check how the unpack side bounds that copy. The test expects nothing written past the returned count, except that the first word may be rewritten even when the result is zero.

The probe needs an edit to aim at. In "messages" mode it gains a multi-line edit holding "first line\r\nsecond" with characters 6 to 10 selected. It prints that edit's handle as a fourth value after "lists". The test fixture's parser then has to keep its end pointer after the combo handle and read the edit handle as the next value.

The tests should pin down four things. First, EM_GETSEL returns MAKELONG(6, 10) in every case and fills exactly the pointers given. I cover both pointers, each one alone, and neither, using sentinel values in the untouched DWORDs. Second, EM_GETLINE returns the whole line when the size allows: 10 for the first line and 6 for the second when the buffer says 32. Third, when the size word says 4, the second line comes back cut to "seco". Fourth, a line index past the last returns 0 and copies nothing. For every row the buffer is prefilled with '#', and I check that everything past the copied text is untouched. When no text comes back I allow the first word to change, since it holds the size word.

One edge case is a size word of zero. Forcing at least one character keeps the local buffer valid, while the clamped size still tells the edit how little room it has. A huge size word is limited by the transfer capacity, so the receiver never trusts a sender-claimed length beyond what was actually sent.